In the schema diagram, a box only takes drags of rows from other boxes, which are used for linking. Any other drag that lands on a box is refused. A table dragged from the query builder's table list onto the diagram therefore only drops when the mouse is over empty pane. Over an existing box it is rejected, and the pane's owner never hears of it. Such drags should reach the owner wherever they land on the diagram, including over a box. The owner needs to know which control was under the mouse and where the drop happened.

Right now TSchemaItem::_DragOver accepts only when the pane is not read-only and SourceBox(source) finds a list-kind box. _DragDrop returns early when there is no source box. So a drag from a foreign control, such as a table from lbTables, is silently refused over any box. The pane is getting Qt drag handling and OnDragOver/OnDragDrop events for these outside drags. The boxes need to pass on to the pane whatever is not a row drag.

In both handlers I check for "no source box" first. In that case I call pane->_DragOver or _DragDrop with the box as sender and return. Row-to-row linking keeps its current path untouched, and the pane's events never see link drags, as the header promises. The coordinates need care. The box's drag handlers probably get positions in the inner control's coordinates, and for a scroll-area list those are in its viewport. So I add a ToBox helper. It maps from the viewport when the sender is a QAbstractScrollArea, otherwise from the sender widget, and otherwise falls back to FItemControl. It maps into the box only when that widget is the box itself or one of its descendants. When the sender is something unrelated, the point passes through unchanged rather than being mapped wrongly.

The read-only state is not checked on this path. Whether a foreign drop is allowed is up to the owner. Tests should pin down three things. A non-row drag over a box reaches OnDragOver/OnDragDrop with the box as Sender and a point offset by the list's position in the box. Row drags between boxes still link and never reach those events. With no handler assigned, the drag is refused.